The contact row (CTDViewCell) holds its avatar, labels and call button as weak references. Every time it fills itself from a contact, it has to check each one first. If a subview has gone away, that field is silently left stale. The cell also exposes public accessors for the name label and the call button that nothing should need. On top of that, the cast that turns `this` into a shared pointer to the cell is repeated at each delegate hand-off. The cell should own its subviews, fill them directly, and get a reference to itself in one consistent way.

Today `setContact` locks `imgHead_`, `labName_`, `labRole_`, `labClass_` and `labPhoneNumber_` one at a time and only writes a field when the lock succeeds. A row showing a contact could therefore end up with some fields quietly unset. The weak pointers also say the cell does not own its own subviews, which is not true. The public `labName()` and `btnCall()` accessors exist only to lock those weak pointers. In `btnCTDCellAction` and `actionSheetClickedButton`, the action sheet delegate and the HTTP request delegate each spell out `std::static_pointer_cast<CTDViewCell>(shared_from_this())`, the second time through a local named `self`.

I'm making the subview members `shared_ptr`. `setContact` then writes avatar, name, remarks, group name and phone straight onto them. I'm dropping the two public accessors and adding a private `self()` helper that does the cast once, which matches what other controllers in this change do. The `btnCall_` comment notes that tests tap the button by name, so test access goes through the view hierarchy and not through an accessor. Holding strong pointers assumes every subview is built in the layout before `setContact` runs. If one is missing, the direct calls will dereference null, so I need to check the layout code that assigns these members. Early return on a null contact and copying `ctdUrl_` stay as they are. Delegates are still handed over as weak pointers, so the action sheet and request do not keep the cell alive.

Tests should pin down two things. After `setContact`, all four labels and the avatar show the contact's values. Tapping the call button with an empty `ctdUrl_` presents no sheet.